A comic id of "ScramblerCheck.txt" is accepted as a path id today. The comic-book folder holds the check of the scrambler numbers under that file name, beside the comic folders, so such a comic would take over that file's path as a folder of pages. This name should be rejected like the file store's other reserved names, in any case and also without its extension.

Right now `isValidPathId` compares an id, ignoring case, against every entry of `reservedFileNames()`. That list holds only `comicInfo.txt` and `chapterInfo.txt`. The check of the scrambler numbers, written by `VEXOInstallNumbers::checkFile()`, sits in the comic-book folder next to the comic folders, but its name is not on the list. A comic given that id passes validation and its folder path lands on the check file. The fix I want is to add a `ScramblerCheck.txt` constant and put it in the shared list. That way every caller of `reservedFileNames()` picks it up without a separate special case in `isValidPathId`. The name must match what `checkFile()` writes, so the constant's comment points there. I also extend the existing comment to describe this collision.

The tests should reject "ScramblerCheck.txt" and also "scramblercheck". The second is lower case with no extension. The existing suite already expects "comicInfo" without its extension to be rejected, so `isValidPathId` probably handles names with the extension dropped. I still need to confirm that this handling covers the new entry. If it does, both new test rows fail validation and therefore give no path.